The notifier tests start a private session bus so they control who owns names on it. On a machine with a desktop installed, that bus can still start the desktop's own notification service on demand. Tests that expect no notification service then meet a real one, and their results depend on the host rather than the code. The private bus should only ever carry what the test itself puts there, so these tests give the same answer on a bare build machine and on a full desktop.

Today PrivateSessionBus launches dbus-daemon with --session, --nofork and --print-address=1, then reads the address it prints. With --session the daemon loads the system's standard session configuration, which probably names the usual service folders. Any service file found there can be bus-activated. So a call to the notification service on our "private" bus may start whatever notification daemon the desktop installed. That defeats tests such as the one where, without a notification service, the mode shows the last alarm.

I would rather give the daemon its own configuration than tweak environment variables like the data directories. The stock config may pull in more than one source of service folders, and overriding them through the environment is indirect and hard to verify. I write a minimal bus.conf into a QTemporaryDir and pass it with --config-file. It declares a session type, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a default policy that allows sending, eavesdropping and owning any name. It names no servicedir at all, so nothing can be activated. The temporary directory is a member declared before m_daemon. Members are destroyed in reverse order, so the folder, and the config in it, outlives the daemon process.

If the folder is invalid or the file cannot be opened, the constructor returns early and no daemon starts. That leaves the address empty, as a failed start already does. How the tests treat an empty address still needs a look. The pinning test is that the no-service tests see no service even on a host with a notification daemon installed. Tests that register their own fake service must still be able to own that name.